The rule that keeps modem calls on the call-interval grid is written inline in the generic serial station's polling loop. Other modem-connected stations should follow the same schedule without copying it. Behaviour must stay the same, and the rule should be testable on its own.

Today, in WSGenericSerial::ThreadFunction, a modem connection takes a step of max(callInterval, 1) minutes, converted to seconds. It keeps adding that step to nextPoll until nextPoll is later than now. A serial line simply sets nextPoll to now. The grid logic is buried in the thread loop, so it can't be tested without running the thread, and any other station would have to copy it. I'm moving it into a small function in ModemLine, a new stations header, and reducing this call site to a one-line choice between the modem grid and now, with a comment.

The shared function must keep the exact semantics. A zero or negative callInterval still becomes a one-minute step, or the loop would never end. The result must be strictly greater than now, so a nextPoll equal to now still advances by one step. A nextPoll far in the past must land on the first grid point after now, not on now itself. Tests should pin down all three cases and check that the grid phase is kept. Other modem stations that compute this themselves probably need switching over, which still needs a look.